The trailing comments on the ExpectPixel calls in the StitchPreview single-cell test are padded with extra spaces to sit in one column. That layout does not match the project's automatic formatter, so running the formatter rewrites these lines and creates noise in unrelated work. The comments should be spaced the way the formatter expects.

In SingleCellShowsStitchesRingsAndRunMarkers, the four ExpectPixel checks for the start/end dot and the three rings have their comments pushed out to one hand-picked column. The check at (16, 3), whose comment sits two spaces after its longer call, does not use that hand-picked column, so it does not hold for the block. A formatter like clang-format only aligns trailing comments across a run of adjacent lines, with the minimum spacing needed. So the isolated dot line wants two spaces before its comment. The three ring lines, which are adjacent, want their comments aligned to the longest of them, the one at (20, 16).

I am only changing whitespace. The test logic, pixel coordinates, expected colours and comment wording all stay as they are. The explanatory comment line between them also breaks the run, which is why the first line aligns on its own. No behaviour changes, so there is nothing new for a test to check. The real check is that the formatter leaves this file untouched afterward and that the test still passes.